The folder selection dialog treats any non-empty text as a valid choice. A relative path like "Videos" enables Ok and would be resolved against wherever the program was started. Typing "~/Videos" is not read as the home folder. Only absolute paths, with "~" meaning home, should count as a choice.

Today the Ok button of TFormSelectFolder is enabled whenever the trimmed edit text is non-empty. That check is made in both the textChanged handler and SetPath. Path() only trims and cleans the text. accept() rejects an empty path or ".". So "Videos" passes and later lands relative to the working directory. "~/Videos" is taken literally as a folder named "~". ShowPath also feeds the raw edit text to NearestExistingFolder.

I'll make Path() expand a leading "~" or "~/" to QDir::homePath() and return an empty string for empty text. Then one PathUsable() check, QDir::isAbsolutePath(Path()), drives the Ok and Add Folder buttons and accept(). ShowPath should use Path() so the tree follows the expanded home folder. "~user" stays unexpanded and relative, so it is rejected. Tests should pin that "~/Videos" maps to the home Videos folder with Ok enabled, that "Videos" disables Ok, and that empty text disables Ok and acts as Cancel.